Unix-style listings often pad the narrow date form, such as a left-aligned year, with an extra space so it lines up with the time form. Today that pad can end up in the file name, or a real leading space gets lost. Names should come out exactly as written, which depends on how the whole listing pads its dates.

The per-line parser state in ListingState only records why a header line was skipped. Nothing carries over from one line to the next about how the date column is laid out. A single line can't settle the question. Take "Mar  1 2003  welcome.txt": the second space after the year is column padding on a server that pads, but on a server that never pads it is the first character of the name. If one line in the listing shows the narrow form followed by only one space before the name, the listing does not pad, and every earlier guess has to be reconsidered. So I'm adding a listing-wide flag, unpaddedDates, to ListingState and exposing it through DatesUnpadded().

The flag gets set in the date readers in the other file. There, LeftAlignedYear and OneSpaceApart detect the narrow form, and NumericDate learns which year-first numeric dates are narrow. ListingDriver::Finish reads the flag once the listing is complete and calls RestoreNamePads on the entries, because that is the only point where the answer is known for the whole listing. Tests should cover both directions: a padded date followed by a plain name, a padded date followed by a name that really starts with a space, and forms that are never padded, such as time or numeric day-first dates, where the extra space always belongs to the name.